The main window decides for itself what "Udskriv" prints, what "Kopier til klippebordet" copies and how the extra menu items look: enabled, checked, visible and captioned. It reads the views' widgets and the global state to do so, and "Gem som" and the views' own print and copy buttons each apply their own version of the same rules. These copies can drift apart, so print, copy, save and the menu may disagree about which view and which table or chart is on show. None of these rules can be tested without the GUI. The choices should come from one set of rules, so they agree and can be tested.

Today `Udskriv1Click` picks a view in order. The lifetime view wins when `State.LifetimeViewActive` is set and `Form2->IsFrontView()` holds. Otherwise the projection view wins if it is not hidden, then the census view. `PrintView` then decides between table and chart from `State.DisplayMode` and the view's modes. The projection view also has its own branch for `ContinuedTable`. `KopiertilKlippebordet1Click` switches on `ActiveView` and calls `CopyView`. `UpdateExtraItems` works out every extra item inline from widget visibility, `ChartViewOnShow()`, chart outlines, `State.NetMigration` and `ImportedTables`. The save path runs a separate `FindViewOnShow` with the same first-match order again. The same questions are asked in several places with slightly different code, and none of them can be checked without live widgets.

I want one snapshot of what is on show, from `ViewsShownNow()`, and pure decisions on top of it. `PrintChoice` and `CopyChoice` (the latter also taking `ActiveView`) answer which view and whether a table or chart. `PrintChosen` and `CopyChosen` carry that out. `ExtraMenu` takes the snapshot and the two population charts and returns a state per item. The menu code only applies them. The output helpers and the save code move onto the same choices (`PrintedBy`, `CopiedBy`, `SaveChoice`), so they all answer from the same rules. Where `ViewsShownNow` and these functions live, and what exactly the snapshot records, I still need to settle in the new ExtraCommands header and its implementation.

I could instead keep the dispatch in the form and only factor out small predicates. But the menu state is the part most likely to drift. It has conditions like "census on show and projection not", a caption that changes between the projection and the census wording, and checks that depend on the chart comparison's `WithoutMigration`. Returning a whole item state keeps the rule and its test together. A small `ShowItem` helper applies enabled and visible, sets checked only for checkable actions, and replaces the text only when a caption is given. That way items with fixed captions keep their own text.

There are edge cases. `UpdateExtraItems` also runs as the menu opens, possibly before `Form3` or `Form4` exist. The old code null-checked piecemeal; now I return early when either is missing and leave the items as they are. Inside `ExtraMenu` I must keep the old behaviour. The two comparison items are hidden when the census is on show. Sammenlignfolketlling1 and Sammenlignudenindvandring1 are enabled only when the chart on show is the projection's. The without-migration item also needs net migration or an existing comparison. Glemindlstetal1 depends on imported tables. A cancelled continuation from a chart must still leave nothing to print.

Other parts change with this one. The output file's `PrintView`/`CopyView` overloads go through the chosen table or chart. The save code's `ViewOnShow` shrinks to a choice plus drawing. The projection view's `CanPlayProjection` should ask the core with the same snapshot. The age-group dialog's state save and restore belongs in the core too, as a begin/end visit pair.

Tests should pin several things. The print order: a front, active lifetime view wins, then the projection view, then the census view. A covered lifetime view falls through. Copy follows `ActiveView` and copies nothing for other values. For the menu, test each item's enabled, checked, visible and caption in the census, projection and lifetime cases, including the continued-table and no-imported-tables states. Save and print should pick the same view for the same snapshot.